The recharge query window lists only card number, name, date and amount. Staff who need to know who booked a record, and at which desk, have no way to see it. The window also cannot be maximized, and when it opens it is often too narrow to show every column without scrolling. The query list should also show the operator and the desk for each record. The window should open wide enough to show every column, and it should be possible to maximize it. The printed report should keep its four columns.

Today CQueryDlg builds its TextTableModel from Messages::RecordHeadings() over four Report columns. It sizes them from a fixed array of four widths in a loop over column indices. The two date pickers get a stylesheet that slims their drop-down so a whole date fits. The dialog keeps whatever size the form gives it, and it has no maximize button. Report::Column is gaining Operator and Desk. The printed report stays at four columns, so the screen list needs headings of its own. I'll use Messages::QueryListHeadings, which appends "操作员" and "终端" to the record headings, and pass all six columns to the model.

For widths, I'll make ListWidths a QList<int> of six entries: 80 for the operator and 110 for the desk. I'll hand the list to WidenColumnsWithList, the helper the records window and the desk list also use, instead of the index loop. A hard-coded bound of 4 would silently drop the new columns, and a shared helper keeps all the lists behaving alike. Once the window can be maximized and widened, cramped pickers no longer pay off, so I'll drop their stylesheet. The initial width then has to cover the columns. That means the sum of ListWidths, plus two list frame widths, the vertical scroll bar extent from the style, and the layout's left and right margins. I'll resize to the larger of that and the current width, so a form that is already wider is never shrunk, and I'll leave the height alone. This needs <QStyle> and std::max. std::max probably comes in through some existing include, but that is worth checking. The resize has to happen after UpdateData(false), so it runs after the model and widths are set.

A test should check that the model exposes six headings in the expected order. It should check that the operator and desk columns carry the right fields. It should check that the opened dialog is at least as wide as the computed sum. It should also check that the printed report still has four columns.